A project's reliability study (method and strength distribution) is about to be kept in a file beside the project, and that file stores the names as text. Nothing can turn a stored name such as "taylor" or "lognormal" back into its setting. Reading a saved study needs this. An unknown name should be reported as unknown rather than guessed.

Today the only conversions go one way. MethodName and DistributionName give "first-order", "taylor", "form", "normal" and "lognormal". The batch tool builds its own name-to-value map for CLI11's CheckedTransformer, and that map lives inside option parsing. The study file loader is not a command line, so it needs a plain reverse lookup. I am adding MethodFromName and DistributionFromName, each returning std::optional, so that a name from a later version or a typo comes back empty instead of being forced onto a default. Each one loops over the enum values and compares against the forward name function. That keeps one spelling for each value, which a second hand-written table would not.

Matching is exact and case-sensitive, unlike the CLI's ignore_case. That fits names the program writes itself. The functions take std::string_view, so the header needs <string_view>. A test should check that every value round-trips through its name, and that an empty string, a wrong case such as "Taylor", and an unknown word all give nullopt.